When a character is typed or pasted into the server port field and refused, the GUI test only checks that the text is unchanged. It does not check that the user is told why. The test should require visible feedback after a refused character: a balloon on the field, or a message box where no balloon can show. It should also save a screenshot of that moment.

Today the test sets ServerPortEd to "5133\u00e94" and checks that the result is "51334", so the é is dropped. Nothing then looks for any notice to the user. Only after the second refusal, the WAVE DASH, does it wait up to 200 ms for a message box and close it if one appears. That wait is optional, so a silent refusal passes. I want the first refusal to assert that the user is told: either a tooltips_class32 window owned by the app's process, which is the edit-control balloon, or a message box where balloons cannot show. I put both checks in one gui::WaitUntil predicate, bounded by WindowWaitMs, so either outcome counts.

I hoist the optional MessageBoxInfo `box` out so the later WAVE DASH check can reuse it. Any box from the first refusal has to be closed before the next SetText, or it would be modal and block it. The screenshot "refused-character.png" records what actually appeared. The second check stays lenient because the balloon may still be showing from the first refusal.